The command-line script driver cannot test keeping a game across a program restart. The windowed program now keeps the game in play when it closes and resumes it at the next start. A script has no way to say "the program ends here and starts again", and it cannot check that the game comes back the same. Scripts need a `restart` command that ends the session and starts it fresh with the kept game resumed. A title that has not changed should not be printed again, and the statistics should not count a kept game as abandoned.

Today `run_line` returns a bool: true to go on, false only for `exit`. The main loop stops on false and then calls `exit_game`. That saves the settings and calls `recorder_->program_ends()`, which takes no arguments, so the recorder probably treats any game in play as abandoned. A bool cannot carry a third outcome. I am replacing it with a `LineResult` enum of Next, Exit and Restart. `restart` is accepted only as a single word, like `exit`. Comments, blank lines and bad commands still return Next. The main loop owns the session, so it handles Restart by rebuilding the session, not the driver. That is why the driver only reports the result.

The restart path needs two hooks on the driver. `exit_game` takes a `GameRecorder::GameInPlay` that defaults to Abandoned, so a kept game is recorded as such; the windowed program does the same in its destructor. `game_to_keep` gives the flow the held focus and returns `flow_.saved_game()`. `resume` forwards to `flow_.resume`. On success it puts the held focus back from the scene and lays the window out again at 1000 by 700, the size the session uses at start-up, since the resumed settings may bring another grid. On failure it returns false and changes nothing here, because the flow promises to leave everything untouched and explains why. The code that drives these hooks in sequence still needs writing, probably in the session code.

The flow tells the view the title again when it resumes. A script would then print a duplicate "title" line, which is noise. So the view gets a resuming flag: while it is set, a title equal to the stored one is skipped. The view must also start with the old title, hence the new constructor argument. Tests should check that `restart` brings back the same state and focus, that an unchanged title prints nothing while a changed one prints, and that the kept game is not counted as abandoned.